The CLI tests hard-code the tool's Chinese status and failure messages as string literals, such as the "encrypted successfully" line and the "this is the run's own password file" reason. When the wording changes, these copies drift from what the tool prints. The tests should take the expected text from the same wording the tool uses, so they check only where the words appear.

Today the test helper header defines kEncrypted, kDecrypted, kEncryptFailed and kDecryptFailed as literal Chinese strings. The hostile-input tests also build their own literals for the own-file reasons and for the "copy exists, not replaced" message. The wording table in ruvo/wording/text.h presumably already holds all of these. So each text is written in two places, and its bytes are tested twice: once by the wording's own tests and again here. I want these tests to hold only the placement, meaning which line, before which name, in what order, and to read the words from the table as the tool says them. RunTool starts the child under the C locale, so the source wording is the expected output. I will add a Words(Text) helper that returns wording::Source(text) as a std::string. I will also add Bracketed(Text) for the " (class)" suffix a failure line ends with. That suffix replaces the literal "(the run's own file)".

Because the expectations become std::string rather than const char*, the reason field in the own-files Case struct changes type as well. Callers that concatenated std::string(kEncrypted) can now use Words(Text::Encrypted) directly. The old constants go away, so I still need to check every other test that used them and switch it to Words, including the decrypt cases. The tests should keep asserting the full lines, such as "<Encrypted> name\n", and the error text "path: <EncryptFailed> <CopyExists>".